Two things need fixing. First, opening a file that is already open, but under another name, creates a second tab for the same file. The other name can be a different spelling of the path, a symbolic link or a hard link. The two tabs can then drift apart. Instead, the program should switch to the existing tab and say which tab that is. That tab should keep following the file whichever name it is changed through. Second, a large save blocks the window while it runs. Saves should happen while the window keeps drawing, and the file-watch tests must still check save outcomes reliably.

Today a file is identified by its name. The file-watch test `TwoTabsOfOneFile` starts the app with "a.md" and "sub/../a.md" and expects two documents. Both documents share one watch, both reload when the file changes, and closing one must leave the other watched. In other words, the test accepts one file living in two tabs. There is a `document_key` helper that builds an absolute, `weakly_canonical` path, which covers other spellings and symbolic links. A hard link, however, has a canonical path of its own, so no path-based key can tell that it is the same file. The right identity is the file itself, probably its device and inode, looked up when a document is opened. The helpers for this move into a shared header (`document_paths.hpp`) so that opening and the kept-text bookkeeping use the same idea of identity.

For opening, when the file behind a path is already open, the app does not add a tab. It makes the existing tab current and holds a notice in the form "<path> is the file open as <title>, shown in its tab". The title is the tab's own title, not the name that was used to reach it. This replaces the old expectation of two tabs. It also removes the need for the "closing one keeps the other watched" case, because the second tab can no longer exist.

The new test opens a.md and b.md. For each of "sub/../a.md", "hard.md" and "soft.md", it first makes sure tab 1 (b.md) is current, pressing Ctrl+Tab if the previous round left tab 0 current. It then opens the other name and checks three things: there are still two documents, tab 0 is current, and the notice has the exact wording. The hard link is made with `::link`, the POSIX call, although std::filesystem has a hard-link call too, so the test file needs `<unistd.h>`. Finally, writing through "hard.md" must reload the a.md tab. That is the point of identity by file: the watch follows the file, not the name it was written through.

The second strand is saving. A multi-megabyte save used to hold the window, which is why there was a long-save warning threshold. Saves now run on a thread of their own while the frame loop draws. So after Ctrl+S, the notice and the disk contents are not settled until the save ends. The shared fixture gains `finish_saves`, which calls `run_frame` until `saves_pending` is false, for up to 60 seconds, and then asserts that nothing is still pending.

Every test in this file that presses Ctrl+S and then inspects state needs `finish_saves` before its checks. That covers the failed-save notices (the directory behind a symlink and the full disk), the retry after freeing space, the save that clears the "changed on disk" notice, and the check that the program's own save is not taken for an outside change. That last check matters most. Polling the watch before the save's write lands would test nothing, and polling it after must still set no reload deadline.

Other suites change the same way: closing a dirty tab, the close-window question, and the kept-text tests with their gate that holds writes part-way. The kept-text startup path also has to handle a save killed after its last write, when the file already holds the new text whole.